When the regional system is applied to a league, the drawn 4th division goes back to the regional pool and loses its final order as well. The later state championships draw their offers from that order, so it has to survive until they form the new division.

Right now aplicaregional loops over the 20 slots of l.divisoes[3]. Every club in a slot gets divisao set to 0, and both divisoes[3][s] and ordemfinal[3][s] are set to -1. Clearing divisoes[3] is correct, because those clubs really do leave the division for the pool. But ordemfinal[3] is the drawn order, and the state championship days draw their offers from it. Wiping it here leaves nothing to draw from. So I'll keep resetting divisoes[3] and the club divisao fields, and stop touching ordemfinal[3]. I'll add a short comment saying the order is kept on purpose until the state championships form the division.

I could save the order somewhere else before clearing it. But ordemfinal already holds exactly that order, so a copy would just duplicate state. Whatever later rebuilds the 4th division probably overwrites ordemfinal[3] anyway; I should check that it does. The test should assert that every divisoes[3] slot is -1 after aplicaregional. It should also assert that ordemfinal[3] still equals the drawn 4th division (quarta) from before the call.